A vertical wall dial turned 88 degrees and entered as a general plane has its centre far outside the drawing, 1240 mm away at latitude 47.25 N. On such a dial the hour numbers can end up on the wrong end of their lines and read differently from the same wall entered as a vertical dial. The numbers should read upright whichever way the plane was entered, even when the centre is out of reach.

Right now DrawHourLines places each hour label by asking LabelsAtInnerEnd, the same rule used for azimuth labels. When GetCentre finds no centre to order the ends by, the inner and outer ends are taken in table order, June first. So "inner" no longer means "nearer the centre", and the general-plane dial may choose a different end from the vertical dial. I am adding a separate virtual, HourLabelsAtInnerEnd, which defaults to LabelsAtInnerEnd. DrawHourLines calls it, and dial types can override it for the hour lines alone without disturbing azimuth labels. That is narrower than changing LabelsAtInnerEnd itself. The subclasses that need the override still need a look.

The existing test HourNumbersReadUprightWhicheverWayThePlaneWasEntered already pairs CCadranPlanQuelconque with CCadranVerticalQcq for a wall at -30. I am adding a case at -88 with spacing 50. It should pin down that both dials put the hour numbers at matching ends and reading upright, which exercises the no-centre path.